The list header reader accepts only "qelmora-list 2" as a first line. A signed list in the newer object-storage format, "qelmora-list 3", is refused as a bad header. Such lists need to be read, and written back, with their format kept. That way the rest of the list handling can tell which kind of list it is working with.

Today ReadListHeader folds two checks into one: it fails when there is no first line, and it fails when that line is anything but kListFormatLine. ListHeaderText always writes kListFormatLine. The header struct now has a format field that defaults to 2, and there is a constant for the format-3 line. So I split the check. A missing line still fails. A line equal to kObjectListFormatLine sets read.format to 3. A line matching neither still fails. The version, expires and list lines are read the same way in both formats. ListHeaderText picks its first line from header.format, so reading a header and writing it out gives the same text for either format.

An exact compare is enough here, because NextLine already returns whole lines. A test should cover three things. First, both format lines parse and report the right format. Second, an unknown line such as format 1 is still rejected. Third, ListHeaderText and ReadListHeader round-trip a format-3 header unchanged. The digest reader needs the format too, and AcceptLines already passes m_header.format to it.